The player has no way to tell a listener what happens to the audio between the file and the sound card. There is also no way to ask for bit-perfect output. Two things are wanted. First, a "Bit-Perfect" setting that defaults to Off, is saved with the other settings, and takes effect for the next track. Second, a readable description of the playing track's signal path, one step per line with the verdict last, showing "-" when nothing is playing. Today only Exclusive Mode reaches the engine when it changes. A change to Dithering Mode is not passed on, so it has no effect on what plays next.

Today, setSetting on the interface stores the value. If the name is Theme, it notifies the background colour listener. When the value actually differs, it tells the engine, emits settings_changed and saves. The engine is told only when the name is exactly "Exclusive Mode". Dithering Mode is read by playback, but changing it never reaches the engine, so the new value would only be picked up through some other path, if at all. A new Bit-Perfect setting would have the same problem, so the engine condition has to be broadened.

I'll add a small helper in an anonymous namespace that names the settings playback reads: Exclusive Mode, Dithering Mode and Bit-Perfect. setSetting then checks engine and that helper together. I prefer this to chaining more comparisons inline, because the helper states its intent. The only way into the engine stays the existing setting_changed call, still guarded by `differs`. So setting Bit-Perfect to On twice tells the engine once, and Theme or Ignore Folder never reach it.

For the display I need a new property, playingTrackSignalPath. It gets a read accessor, a write accessor for the scene and a NOTIFY signal, playing_track_signal_path_changed, and it is initialised to "-" like playingTrackText and playingTrackFormat. The scene-side write follows the existing pattern: compare, then assign_and_announce. The engine side gets a listener method, signal_path, on the Playback_Announcer, which forwards to set_playing_track_signal_path. That goes through publish, the same route playing_track_information takes. This matters because the path describes the information shown next to it. Both must be posted through the same dispatch from the worker thread, so a UI reader never pairs one track's path with another track's information. The Playback_Listener interface needs the new virtual, and that still needs a look in the engine code that implements or calls it. The settings store needs a default of {"Bit-Perfect", "Off"}, which makes thirteen pairs. An older file that lacks the key should load with Off.

In the interface tests, the property and signal name tables gain the new entries. Those tables are what check that the meta-object exposes everything in order. The initial-value test should expect "-". The scene-write cases should include a multi-line path, so a change is announced exactly once. Recording_Engine now overrides setting_changed and records "setting <name>". A table-driven test then walks through Exclusive Mode, Dithering Mode, Bit-Perfect On, Bit-Perfect On again, Bit-Perfect Off, Theme and Ignore Folder. After each one it checks the stored value and whether the engine was told. At the end it checks that Settings.dat holds "Bit-Perfect\nOff\n".

The ordering test is the interesting one. A worker thread alternately posts information i and path i for 2000 tracks, then "-" for both. The UI thread pumps processEvents while the worker is still running, so the test catches interleaving, not just a final drain. Every announced value is collected and must come out strictly as info, path, info, path. I'll bound the wait with a QElapsedTimer at 60000 ms, so a lost change fails rather than hangs. After joining I process events once more, assert the exact count of 2 × (tracks + 1), and check that the last entry and the final property are "-".

One edge case: the path text contains newlines, so the comparisons must use the full string including "\nBit-perfect". The settings-store tests need their default file contents, the count and the test name updated to thirteen, plus cases for a stored On and for an older file without the key.